The Windows test helpers live in several namespaces: wizard_test, win_support, pieces_test and hosttest. Tests must pull from all of them, and the same kind of helper sits under a different name depending on which file it came from. We want a single shared namespace for test support, so tests stay simple to write and read.

This hostile-run test brings in wizard_test wholesale. It then reaches into win_support separately, once for PolishText and once for WriteBytes when it plants a file where a folder is expected. Other tests do the same with GermanLocale, Release and PackedPieces, and some also use pieces_test or hosttest. The split seems to follow which header a helper lives in, not any real difference in purpose. The shared file header already calls into pieces_test from inside win_support.

I'm moving everything under test_support. Keeping aliases would still leave two names for each helper. In this file the change is only in spelling: the using-directive, the PolishText using-declaration, and the qualified WriteBytes call. Its behaviour stays the same.

One trap: two different helpers are both named WindowsPathFromEnv, and they would clash once merged. The narrow-string one becomes WindowsPathFromEnvA. Every caller needs checking to confirm which variant it wants. The check for this work is that every test builds and passes as before.